Several spots in this test helper header break the project's formatting style. The one-line `operator<<` for `Note` runs past the column limit, and `RecordingProc` puts its `default: return FALSE;` on one line. They should match the layout the formatter produces elsewhere, so that running it over the tree leaves the header unchanged. No behaviour should change.

The header defines `Note` with its equality operator, a stream `operator<<` that prints `{id, code}`, a `Recorder`, and the dialog callback `RecordingProc`. Two things here do not match what the configured formatter produces. The stream operator is written as one long inline line, probably over the column limit. The switch in `RecordingProc` ends with a case label and its statement on the same line. Other sources get the same treatment in this pass: long expressions are wrapped, packed initializer lists are split one element per line, case bodies are put on their own lines, and trailing comments are realigned. So this is a tree-wide pass, not a one-off.

I want to change only whitespace and line breaks. Wrapping by hand in some other way would just be undone by the next run of the formatter, so I match its output exactly. The output text, the `SetWindowLongPtrA`/`TRUE` path, and the `FALSE` fallthrough stay exactly as they are. No new test is needed. The existing tests that print `Note` values in failure messages and drive `RecordingProc` should pass without change, and a formatter check over the file should report no differences.